The encode benchmark builds its full console batch by setting fields on a bare message by hand. The other tools now build messages through the shared message constructors, and this one is the odd one out. It should build the batch the same way, so that the benchmark measures a message shaped exactly like real ones.

Today fullBatch() default-constructs a wire::Message and sets its type to Console. It gives it the text "Speaker:\t" followed by 200 bytes of '\xE0', then pushes wire::MAX_CONSOLE_TARGETS targets numbered from 1. Elsewhere, code that used to fill fields by hand now calls constructors from protocol/messages.h, such as wire::console(0, 0, 0, text, targets) and wire::frameOf. I'll switch the include from protocol/wire_message.h to protocol/messages.h and build the message with wire::console. That way any field the constructor sets which this code never touched is filled in the same way here as elsewhere.

The targets go into a local vector, which I move into the call. The first three arguments are zero, as in the other console call sites. I'm assuming they are colour or similar fields that this code never set, but that needs a check against the constructor's signature.

The edge case is the target count. It should stay exactly at MAX_CONSOLE_TARGETS, so the batch remains "full". The text's size is what the frame-size path exercises, and it must not change.

encodeBatch presumably stays as it is. A quick test should pin down that the encoded frame is non-empty and round-trips with all targets intact.